Three widget test files (the duplicate player table, the duplicate board view and the duplicate input panel tests) each carry their own identical copy of a pixel-counting helper. This duplication should go away so the helper lives in one place. Any fix or change to it should then apply to every test that counts pixels.

Today each test defines a local template `CountPixels` in its anonymous namespace. It walks every pixel of a rectangle inclusively from `rect.top()` to `rect.bottom()` and from `rect.left()` to `rect.right()`, and counts those for which the test predicate on `image.pixelColor(x, y)` returns true. The three bodies are the same, and only two of them carry the comment, so they have already started to drift. The shared test header in `window_tests` already provides `SaveScreenshot` and `MenuEntries` as inline helpers. That makes it the natural home, next to `SaveScreenshot`.

I am moving the template there unchanged, keeping the inclusive bounds. Each test then imports it with `using window_tests::CountPixels`, the same way it already imports `SaveScreenshot`, and drops its local copy. Since the behaviour is unchanged, the existing pixel assertions in these tests should pass as they are. If any other test keeps its own copy, it probably needs a look so it does not clash with the new using-declaration.